Pref changes can be lost or read back stale. When a JSON pref store is destroyed with pending changes, its final write can land out of order with writes still queued for the same file, so those older writes may undo it. A new store of that file can also read it before writes already handed off have landed. On top of that, an asynchronous read started on a thread without a message loop has nowhere to deliver its reply. Writes to a file should land in the order they were made, reads should see every write already handed off, and async reads should work on any thread.

Today the destructor binds `WriteChangesOverFile` and posts it to `task_runner_` itself, running it inline when the post is refused. That skips the ordering `writer_` keeps. An inline run can land before the store's own earlier writes that are still waiting on the runner, and they then overwrite it. `ReadPrefs` goes straight to disk, so a store opened right after another one of the same file can miss writes that are still queued. `ReadPrefsAsync` always uses `PostTaskAndReply`, which has nowhere to deliver the reply on a thread without a loop.

I'm sending the destructor's write through `writer_.PostWriteTask`, so it queues behind every write of the file. I'm also having `ReadPrefs` call `writer_.WaitForHandedWrites()` first. The writer's queued-write count becomes per file rather than per writer, so separate stores of one path see each other's writes. Doing the ordering in the writer is better than having the store flush and block in its destructor, because the refusal fallback and the ordering rules stay in one place. In `ReadPrefsAsync`, when `ThreadTaskRunnerHandle::IsSet()` is false, I read synchronously, which also goes through that wait.

The wait can fail, either because the runner needs this very thread or because the writes take too long. The writer only logs that failure, and the read goes ahead. Tests should pin three things. A store destroyed with changes while an earlier write is queued must leave its final values on disk. A second store reading the same path must see writes the first one handed off. An async read on a loopless thread must complete and initialize the store.